The run archive's SQLite file sits directly in the working folder, so its write-ahead log, its shared-memory file and any damaged copies set aside all pile up beside the user's own files. The archive should live in a folder of its own inside the working folder, so those files stay together and the working folder lists only what it always did.

Today `archivePath()` returns `m_host.programFolder()` joined directly to `TRunArchive::fileName`. The archive opens in WAL mode, so SQLite writes a log and a shared-memory file next to it. Damaged files are set aside beside it as `lorit-archive.damaged-*.sqlite`. All of these end up in the working folder. I will add a folder name, "archive", to `TRunArchive` next to `fileName` and build the path as folder, slash, file. I wrap it in `QDir::cleanPath`, because the plain concatenation suggests `programFolder()` already ends with a separator, and this way a doubled slash comes out clean.

I still need to check whether the folder gets created before SQLite opens the file, and what happens to an archive already sitting in the old place. While here, I give the integrity-check thread from `QThread::create` the recorder as parent, so it does not stay around unowned. The journey test for a damaged archive and a full disk has to move with this. It should build its path under an "archive" subfolder and look for the set-aside copy in that folder, not in the temporary root.